The main window still does work on its own thread that touches the traffic list or the disk. Marking rows, "Look up again", Save & Clear and Export list all run there, taking the list's lock or writing files. While a sort or the capture holds the list, or a log file is slow to write, the window stops responding. Marks are also passed to the core as row numbers that may be stale by the time they land. These commands should run off the window thread, in the order the user gave them. Errors should still appear as message boxes.

Today a column click hands the sort to `SortThreads`, but the other list commands run on the window thread. `OnUserMarks` turns each model row into a core row with `model_->CoreRowOf` and calls `monitor_->MarkRows`, which locks the list. "Look up again" takes a `TrafficList::ReadLock` in the menu handler to collect keys. `OnSaveAndClear` calls `monitor_->SaveAndClear()` directly, so it writes the log on the window thread. `ExportList` copies the rows under a read lock and then writes the file, also on the window thread. Any of these can block the UI behind a sort, the capture's writes or slow disk I/O.

I want one serial worker that owns all of this: sorts, marks, re-lookups, Save & Clear and export. A single queue keeps the user's order intact. A sort posted after a mark sees that mark, and an export after a clear sees the empty list. Separate threads per command, the way `SortThreads` works for sorts, would lose that ordering and need their own waiting. So `SortThreads` gives way to one `ListWorker`, and the lambdas capture the raw `Monitor*`. The destructor already stops the monitor before tearing down. Resetting the worker there, before the sinks and handlers are cleared, should let queued jobs finish while the monitor is still alive. I still need to confirm that the worker's destructor drains or joins rather than dropping work. `Finish` waits on it where it used to wait for the sorts.

Once marks run later on another thread, a row number computed now means nothing by then, because rows can be inserted, removed or resorted in between. `CoreRowOf` also assumed its caller held the list lock, and `OnUserMarks` calls it without taking one. I'd rather name rows by their flow. The model gets a `RowKey` per row and a `Key(row)` accessor. `Monitor::MarkRows` then takes keys and looks each one up with `FindRow` under its own lock, skipping any flow that has since gone. "Look up again" uses the model's keys in the same way, with no lock taken on the window thread. `CoreRowOf` and its test go away.

Results that the user must see come back through `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Save & Clear sends back its optional failed path and then either shows the error or calls `model_->ApplyPending()`. Export builds the failure text on the worker and queues only the message box. If the dialog is destroyed first, Qt should drop calls queued to a dead context object. Since `ExportList` now finishes later, it can no longer return a result, so it becomes `void`. The header comment and any callers that used the old `bool` need updating, and the menu path probably ignored it anyway.

For the header, `WaitForSorts` becomes `WaitForListWork`, with a comment naming sorts, marks, Save & Clear and Export list as the work on the worker and noting that the answers then wait in the event queue.

Tests should wait for the worker and then process events before checking outcomes. That means helpers that call Save & Clear or export, wait, and pump the event loop. Checks on the core's selected flags need a wait after each click. The marks fixture must now insert rows with real `RowKey`s and values, since marks reach the core by flow and keyless rows would never be found. Header clicks wait on the new call. The things worth pinning down are that a click's mark reaches the right core row, that Save & Clear still empties the view and restarts the readout, and that a failed export still shows an error box naming the path.